When an order fails to ship, the status line says so, but the message is not kept. The same happens when a batch shipment has failed orders or breaks off partway. The next status update overwrites it, and nothing goes into the log (日志). A merchant who looks away during a batch has no lasting record of what went wrong.

Shipping failures should be treated as failures. A single order that did not ship, and a batch that had failures or was cut short, should leave a record in the log. A broken-off batch should say why it stopped. Successful shipments and a batch the merchant cancelled should stay ordinary status updates.

Today `ship_selected_order` always calls `form.show_status` with the status word and the order number, whether or not `result.reply.shipped` is true. `ship_rows` always ends with `show_status` and the success, failure and skip counts. If the batch ended early, the reason in `stopped` reaches only the message box. The status line is volatile, so a failed shipment disappears from view.

The Form interface is gaining `show_failure`. By default it behaves like `show_status`. In the window it also appends the text to the log, once, skipping it if the last non-blank log line already ends it. The other failure paths (list fetches, withdrawals, archive saves, order details) are moving to it, so shipping should do the same. For a single order the choice is simple: it is a failure when `shipped` is false. I build the text once and route it by that flag. The message box stays as it is.

The batch needs more care. `stopped` is set both when the merchant cancels at `ask_batch` and when the batch breaks off for other reasons. A cancel sends nothing and is the merchant's own choice, so it should not be logged as a failure. I add a `cancelled` flag, set from the ask_batch choice and used to set `stopped` as before. The batch counts as a failure if `failed > 0`, or if `stopped` is non-empty and the batch was not cancelled. When it broke off, the reason goes in front of the counts, followed by a comma. A cancelled batch, or one that merely had failures, gets just the counts. Everything else remains a plain status.

Tests should pin down four cases:
- A failed single shipment goes through `show_failure`, and a successful one does not.
- A batch with one failed order is reported as a failure.
- A cancelled batch is an ordinary status without the cancel text.
- A broken-off batch with zero failures is still a failure and its status includes the `stopped` reason.

The new recording `show_status` in FakeForm should help tell these apart, though whether it records failures separately still needs a look.